The asynchronous socket sources mix naming styles. Function-local variables are capitalised like types or parameters, for example Session, Handle, WasBusy, Msg and Error. File-level and shared constants are plain PascalCase and cannot be told apart from functions or types, for example TcpProtocol, ListenBacklog and AnyAddress. This makes the code harder to read and review. Locals and parameters look the same, and constants look like types.

Bring these sources in line with the project's style: locals in lower camel case, and constants marked as constants. Behaviour must not change at all.

Today the socket code names its locals the same way it names parameters. In InternalClose the saved session id is Session. CloseHandleNow copies FHSocket into Handle before closing it. Flush and WaitForClose keep the previous wait state in WasBusy. The readiness, listen, accept and address code does the same with Msg, Error, Probe, N, Len, Addr and Peer. Constants such as TcpProtocol, ListenBacklog, AcceptRetryDelay and AnyAddress follow no distinct convention either. With parameters like Error and Handle also in PascalCase, it is often unclear what was passed in and what was computed locally. That matters in places like HandleReadiness, where the parameter Handle sits beside several locals.

The fix is a mechanical rename. Locals become lower camel case: session, handle, wasBusy, msg, error, probe, n, len, addr, peer and text. Constants get a k prefix. I am deliberately leaving parameters (Error, Handle, Value, How, Shut) and the F-prefixed fields as they are. Renaming parameters would reach into declarations and probably public headers, which widens the change well beyond a local tidy-up. Keeping them PascalCase is also what makes the new lower-case locals stand out against them.

Some edge cases need care. The session id captured by the retry lambda in Accept must be renamed in the capture list and in the body together. In HandleReadiness the parameter Handle stays while msg and probe change, so recv must still receive the parameter. A few renames cross files. TcpProtocol, used in Abort, and AnyAddress, used in SetLocalAddr, are probably declared in a shared header or another source. Their declarations and every other use need the same rename. I still need to check whether anything outside these sources refers to those two names before I rename them. The file-local constants in the anonymous namespace only need updating within their own file.

Since nothing should behave differently, no new test is needed. The check is that the project builds cleanly and the existing socket tests still pass. That covers session handling around close, accept retry after a resource shortage, and flush and wait loops. A build failure would be the main sign of a missed reference.